Every skinned window that paints itself repeats the same back-buffered WM_PAINT boilerplate. The clock, the picture window and the label each begin painting, measure the client area, build a back buffer, check it, blit it to the screen and end painting, and only the drawing in the middle differs. Each copy is a chance for one painter to drift, for example by forgetting EndPaint on an early path or blitting the wrong size. The wanted outcome is one shared way to paint a client area through a back buffer, so each painter says only what it draws. What appears on screen must not change.

Right now PaintClock and the WM_PAINT case in PictureProc each call BeginPaint and return early if there is no DC. Each then gets the client rect and constructs a BackBuffer of client.right by client.bottom. Only when buffer.Ok() does each draw and BitBlt the buffer onto the paint DC with SRCCOPY, and each then calls EndPaint either way. The label's Paint in another file has the same shape. Only the body inside the Ok() check differs: the clock fills the skin background and draws the face and hands, updating st.shownSecond; the picture fills the background and blends its bitmap if one is loaded.

I'm putting a helper in the engine header, PaintBuffered. It takes the window and a callable that receives the BackBuffer and the client RECT, and it owns begin/end paint, the buffer and the final blit. I'm choosing a callable over a base class or a virtual painter because these are free functions with per-window state captured by reference or pointer, and a lambda keeps that state local. PaintClock becomes a call with a lambda capturing st by reference. The picture's body moves into a new PaintPicture(window, st), capturing the const pointer by value, so PictureProc's WM_PAINT shrinks to a call and return 0. It also loses its braced scope.

The helper must keep the existing edge behaviour. When BeginPaint yields no DC, it returns without calling EndPaint, as both current copies do. When the buffer fails Ok(), nothing is drawn but EndPaint still runs, so the update region is validated. The picture lambda still has to tolerate a null st and a missing bitmap.

The label gets the same treatment. Because its Paint now passes a lambda, the trivial OnPaint wrapper goes away, and I can fold a few other bits while I'm there. A test should check that clock, picture and label render identically before and after, that the clock still records shownSecond on each paint, and that WM_PAINT returns 0 with the region validated even when buffer allocation fails.